The unit test sources don't follow the project's formatting style. Lines run well past the column limit. Some single-statement loop bodies sit on the same line as the `for`. Trailing comments in initializer tables are misaligned, and some include blocks aren't in sorted order. This makes every later edit to these tests noisy, because anyone who runs the formatter reshuffles unrelated lines. I want the test files, including the G.711 decoder tests, brought into line with the configured style without any change to what the tests check. After that, future diffs should show only real changes.

The G.711 test file has long lines. `Samples` packs the little-endian byte join and its comment into one line that is longer than the limit the other sources use. The `SCOPED_TRACE` message chain and the `DecodeG711Reference` assignment overrun the same way. In `EveryCodeMatchesFFmpegsExpansion` and `EncodedToneComesBackAsTwoBytesPerCode`, the `for` loops that fill `all` and `tone` keep their body on the header line. The `EXPECT_NEAR` with its streamed index and "G.711 keeps ~4 mantissa bits" comment is the widest line in the file. The cases table of codec, code and expected value also has uneven padding between columns.

The cause is the same across the test tree. These files were never run through the formatter, or they were formatted under older settings. The other test files show the same symptoms. The image library test has `Rows` and `ChannelPsnr` signatures past the limit, and its `<unistd.h>` include is out of order among the other system headers. The FFmpeg decoder test has `<random>` out of order, a one-line `EncoderFor` body, and single-line loops in `HostilePayloads`. The audio fault test has one-line loops and one-line `if` returns. Fixing only one file would leave the tree inconsistent, so I'm doing all of them in one pass.

I'll let the formatter produce the layout rather than wrapping lines by hand. Hand edits would drift from what the tool emits, and the next person to run it would reflow everything again. The formatter wraps at the configured column. It breaks a `<<` chain before the first operator and aligns the rest under the opening parenthesis. It moves a statement that doesn't fit onto a continuation line after `=`. It places single-statement loop and `if` bodies on their own indented line, and it re-pads the braced initializer rows so their columns line up. I'm not adding braces or changing any expression. Keeping the output purely whitespace and line breaks is what makes it easy to review.

There are a few details to watch. When the `EXPECT_NEAR` call wraps, the streamed `<< i` goes onto its own continuation line and the trailing comment moves with it. The comment still describes the tolerance, so that's acceptable. Tables of trailing comments get realigned as a block, so one long entry shifts the column for its neighbours. In the image test, `Rows` and the `RefusesBrokenOrOversizedBmps` table both get re-padded that way. Include reordering is the only change that isn't whitespace. Swapping `<unistd.h>` and `<random>` within their blocks doesn't change meaning, because those headers don't depend on one another. Still, I'll check that the blocks stay intact and nothing moves across the project-header group.

Beyond the files shown, any other test or source file that the formatter touches should be included in the same pass. I also still need to check that the formatter configuration the project uses is the one these results match, so a later run leaves these files unchanged.

No new test is needed, because behaviour is meant to be identical. The check is that the same tests compile and the same assertions run: the known-code table in `KnownCodesExpandToTheStandardValues`, the comparison of all 256 codes against the reference, and the tone round trip with its 320-byte output. A format check run over the tree should then report nothing, which keeps the layout fixed from now on.